The filesystem readers are hard to reuse outside the one-volume, save-to-disk flow. They all share one mutable sector reader and each moves its base offset before reading, so two readers, or a preview during a scan, can step on each other. Scan settings arrive by three routes: a mode argument, a separate advanced-settings call and global state. Saving means the reader creates the output file itself, so a preview, the recycle-bin pass or carving cannot get at file data. I want each reader to work through its own window on the source, to receive all its scan settings in one place, and to hand file data to whatever destination the caller supplies. It should also be able to report which parts of the volume are free, for carving.

Today FsReader::attach stores a raw readWriteInterface pointer that every reader shares, and the comment tells each reader to set baseOffset to volume.startSector * 512 before it reads. The FAT reader does this in scan() and then computes source size by hand as sizeBytes() minus a clamped base, both in volumeSizeHint and in the cluster limit in standardScan. Scan input is split across three channels. There is the ScanMode argument, there is configureAdvanced for the FAT sector and sectors per cluster, and FAT also reads sharedState().isDriveFormatted. Output is split too: saveFile opens a path and sets times, and readFileData is a separate virtual that each reader implements again.

The shared offset is the root problem. Any reader can shift the offset under another, and every reader has to repeat the same base arithmetic. I'll give attach a VolumeView by const reference. It is the reader's own window, with a start, a size and positional reads, so view_.read(0, ...) means the volume's first byte and view_.size() replaces the subtraction. Failed reads need somewhere to go, so the view gets an error target. During a scan that target is the observer. Outside a scan it is null, and a save learns of bad bytes through the sink instead. setReadErrorTarget exposes this.

For settings I'll collect mode, the FAT sector, sectors per cluster, the formatted flag and rootName into one ScanOptions. scan() takes it, and ScanMode probably moves into that header. A protected beginScan stores the options and clears the failure text, so every reader starts the same way and options() can answer later questions such as the root label. I could keep configureAdvanced and only add a struct, but then there would still be two ways to set the FAT sector and an ordering rule ("call before scan()") to remember.

For data, a reader should never open files. readFile streams into a ByteSink in file order. write() carries data, zeros() carries holes, and unreadable() marks bytes that failed or lie outside the volume. Ok means the file came whole and Damaged means some bytes were missing, with the reason. Failed covers not a file, no data, or a sink failure reported through sink.error. Skipped keeps its meaning. bytesWritten counts what reached the sink. Once that exists, readFileData no longer needs to be virtual. It becomes a single base method, probably built on readFile with a capped in-memory sink. It returns false when the file can't be read or any byte was unreadable, which matches what the fakes did per reader. The save walk owns the output file and probably sets the times itself, so FAT's toTimespec helper and its copyData template can go.

Two smaller additions fit here. The first is freeRanges, with a default that returns false, so carving can skip allocated space where a reader has an allocation map. The second is attributeText, which defaults to formatEntryTimes(node).attributes, so readers can give just the letters without formatting the dates. I'm also tightening the hasChildren comment so that it must agree with children().

All readers, the registry that builds them, the save walk, the recycle-bin pass and the test fakes (FakeReader, GatedReader) need to move to the new signatures and call beginScan. Tests should pin down several things. Scan failure text must reset between scans. An invalid view must fail with the not-in-format text. readFile must report Damaged when bytes are unreadable and Failed with the sink's error when a write fails. readFileData must respect maxBytes and return false on damage. The default freeRanges must return false. The FAT cluster limit must still clamp on a cut image when the size comes from view_.size().